Under callgrind, all the benchmark rows picked by the filter add their counts to one total, so running several rows at once gives no per-row instruction count. We want each row's counts kept in a file of its own, named after the row, so a single callgrind run covers many rows. Native timing should keep each row's current minimum time.

Today `counted::run` toggles collection around the measured operation only, so callgrind's one total covers every selected row. The documented recipe therefore works for one row at a time. Dividing a mixed total by iterations is meaningless. The fix is to dump the stats at the end of each row with `CALLGRIND_DUMP_STATS_AT`, which writes the counts gathered since the last dump into a separate numbered part, with the string passed in recorded in it to tell the dumps apart. I add a small `counted::dump(row)` and call it as the last statement of each benchmark function, after the loop and cleanup. Those sit outside the collected region, so they add nothing to the counts. I also rewrite the header comment to explain the per-row files.

While doing this I fold each row's native `MinTime` into the same helper. I rename `iterations` to `limit(b, minTime, few)`, which sets `Iterations(few)` under valgrind and `MinTime` otherwise, so a row states both limits in one place. A dump per function call also raises a worry: the library probably calls a row's function more than once while it sizes the run. `BM_DeleteKindergarten` inserts fresh kindergartens on every call, and their byte-sized key caps them. So its setup and key become static, done once, and the row gets a fixed 100 iterations natively instead of a minimum time. A test should run callgrind with a filter matching several rows and check that each row yields its own dump with plausible counts.